The local authentication method labels its proofs with a server word, a client word and the key text that "hv_local" appends to both. Today none of these can be configured per machine. Administrators need to set these machine-wide values in the settings, and the method should fall back to its own defaults when a value is missing.

The settings header already pairs getters and setters for machine-wide values, such as GetSicBcClaimedAddrs and SetSicBcClaimedAddrs, which read and write numbers through get_number and set_number. The local method has no entries there for its three labels, so they cannot be changed without touching the method. I am adding three text pairs in the same style. Each getter fills a caller's buffer of a given size and returns a char pointer, and each setter takes a const string. In the implementation they rest on get_text and set_text under LocalServerWord, LocalClientWord and HvLocalKey. Leaving defaults to the method, and not to the settings layer, keeps one source for them.

These values are host secrets, so the header comment says nothing logs them, and I still need to check that the text helpers keep that promise. A test should set each value through the scratch registry and read it back. It should also check that, with a value missing, the local method uses its default and still reaches agreement between two connections.